The "Höhenlinienzahlen freistellen" dialog has a German grammar mistake in its description: "in Sekundärbild" should read "im Sekundärbild", matching "im Akkumulator" in the same sentence. Users see this text, so it should be correct. The test that checks dialog texts should expect the corrected wording.

The dialog text is passed to QRLDialogLong4 in knockOutContourNumbers. Today it reads "Höhenlinienzahlen müssen in Sekundärbild, Höhenlinien im Akkumulator stehen ...". "Sekundärbild" is neuter, so the dative after "in" needs the contraction "im". The second clause already says "im Akkumulator", so correcting the first clause makes the sentence consistent. Only that one word changes. The title, the three labels ("Mittlere Breite in Pixeln", "Kraft in % (100=volle Kraft)", "Härte in % (100=Strich)"), the ranges 0–20 and 0–100, and the bound values c.knockOutWidth, c.knockOutForce and c.knockOutHardness stay as they are.

The test DialogsShowTheirTablesOnFirstUse in ContourMenuTest lists the expected text of each dialog. Its entry for this dialog has to change to the same string, or the test will fail on the mismatch. That entry then pins down the exact corrected wording. Its labels, minimums {0,0,0,0}, maximums {20,100,100,0} and defaults {2,50,50,0} stay unchanged. The same misspelling might appear in other places, such as help text or translations. I should search the project for "in Sekundärbild" before I finish.